The word-count pass in WordCountRow is slower than it should be on long rows. Its per-byte loop, which counts where space runs begin and flags control bytes, does not vectorise well. I want that scan to run faster while giving exactly the same word counts as now.

Right now WordCountRow walks the row from index 1. At each byte it adds to a size_t `runs` when a space follows a non-space, and it ORs into `control` whether the byte is below 32. If no control byte turns up, the word count is 1 plus runs. The accumulators are wide, so the compiler can only pack a few lanes per vector step. If I keep byte-wide accumulators instead, it can probably handle 16 bytes a step.

A byte counter can overflow, so I split the scan into stretches of at most 255 bytes using std::min(n, i + 255). Each stretch counts into unsigned char runs8 and control8, and those get folded into the wide totals once the stretch ends. Within a stretch, runs8 goes up by at most 1 per byte, so 255 is the most it can reach and it cannot wrap. The s[i-1] lookback still crosses stretch boundaries correctly because i just carries on. When n is 1 or less the outer loop never runs, same as before. std::min probably needs <algorithm>, which I should check is included. A test should cover rows longer than 255 and 510 bytes, full of alternating spaces, and a control byte placed past the first stretch. The counts must match the old loop.